When a load or write gets no answer because a JACK port died silently, the tool's reopen-and-retry misbehaves. The silence clock starts before the ring tag has even left the transmit queue, and after reopening it resends only the first request. The no-answer warning can also contradict a later MIDI error or a failed reopen. Silence should count only once the tag is out, and a successful reopen should restart the operation cleanly. The warning should say exactly what was tried, and drop that line when it no longer holds.

Today reopenSilentPorts returns a phrase that the sequencer stores in triedOnSilence and splices into "No answer, even after the tool …". So the sequencer owns text describing what the transport did, and nothing clears it when takeMidiErrors later reports a MIDI system error. The warning can then claim a reopen that the error has made stale. The wait also counts ticks while a write's queue is still sending rows, so silence is declared early. And a successful reopen only re-sends one request, although nothing sent before it may have arrived.

I'm making the seam return a bool and adding silenceNote(), so the transport keeps and clears its own line. That is the point where it sees errors. On failure it also has to keep the reopen reason on screen instead of letting later send failures overwrite it, which reportSendFailure elsewhere handles. The sequencer changes too. A tag still in the transmit queue does not count toward the wait. A successful reopen restarts the operation and resets the retry counters. firstRequestSent resets retry_timer. Tests should pin down that a queued tag does not count, that the warning wording differs between a successful and a failed reopen, and that a later MIDI error removes the note.